Importing an iCalendar file can still take a very long time. Each recurring event is capped on how many repetitions it walks, but a file with many such events adds those walks together with nothing to stop them. The whole import should stay bounded no matter how many recurring events the file holds, so a crafted or careless file cannot hang the program.

Right now Expand walks each event's recurrence with icalrecur_iterator_next for up to kMaxSteps repetitions, which is 100000. It stops early when the iterator returns a null time or passes the window. That limit is per event only. A calendar with thousands of VEVENTs whose rules repeat every second, and whose iterators never pass the stop date quickly, costs kMaxSteps times the number of events. The per-event cap does not protect the file as a whole. The Collector already goes through every event in the file, and it already carries file-wide state such as days, order and the kMaxDays cap. That makes it the natural home for a running count of steps, so every event draws from one shared budget.

I keep the per-event cap and add a second condition to the same loop. It checks the collector's counter against a file-wide constant of 2,000,000 and increments the counter along with the step. A long long is enough for that total. Once the budget runs out, later events expand to nothing, which is the same silent truncation kMaxDays already gives. The aggregate initializer in ParseIcs needs the extra zero. A test should build a file with many events that repeat every second and check that parsing returns promptly. It should also check that a normal daily event over the window still yields all of its days.